A live camera fed from a file whose pictures are all undecodable never gives up. It keeps skipping bad data and starting over, so it delivers no frames, reports nothing, and ties up its reader with no end. Live input should still ride over a damaged picture here and there, but it should end cleanly after a long unbroken run of failures.

Right now `AvInput::read` treats any non-EAGAIN result from the decoder on a live input as "skip it" and simply continues. A failed `avcodec_send_packet` on a live input is ignored outright. No state counts these failures. So a live source where nothing decodes loops with no limit: it skips, reaches the end, starts over, and never produces a picture or an error. I want live inputs to keep tolerating isolated bad pictures, so I will not treat the first failure as fatal the way non-live inputs do. Instead I will count failed packets and pictures in a row, reset the count whenever a picture converts successfully, and fail once the count passes a fixed limit. Putting the decision in one helper keeps the two error sites consistent and leaves non-live behaviour as it is: a non-live input still fails at once with "cannot decode picture N".

Draining needs care. A decode error while flushing should not end the read, because later drained pictures may still be good. Only EAGAIN during flushing means the decoder is done. The test writes garbage over everything from the first PNG signature onward. It then checks that no picture is ever decoded, that the reader finishes, that the grabber reports the camera ended, that the view gets nothing, and that the spy sees no error text.